When a plugin package holds entries next to the plugin's own folder, such as a stray readme, those entries are dropped with no word to the user. A later save then passes the rest off as the whole package. Every visible entry that is left out should be named in the single report that opening the package already gives. The report's heading should name the package. Names with odd characters should show readably.

Today `readPackageVolume` opens a `ProblemReport` headed "Can't read %1 entries of the package:". It notes the volume's named dropped entries and a count of unnamed ones, then walks the root. It scans only a directory that passes `_isValidDirectory`. Any other root entry is passed over with no note. That covers plain files beside the plugin and folders that fail the check. Package and entry names also go into the messages as they are, so control characters or undecodable bytes would print raw.

I'll add an else branch in the root loop that notes "Left out … it is beside the plugin's folder" for any entry that exists and is `Visible()`. Hidden entries stay silent, as the package tests expect. It's probably worth checking how the Mac's `__MACOSX` metadata folder is treated here. Now that the report holds left-out entries and not only unreadable ones, the heading "Can't read … entries" no longer fits. It becomes "%1 problems reading \"%2\":" with the escaped package name, matching the wording the project-file test expects. Each name in the notes goes through `escapeName`. The unnamed-count note keeps its text and only escapes the package. A test should pin down that a visible plain file beside the plugin folder is named, that hidden entries are not, and that a clean package still gives no message.